A player can start a new career under the company name the game uses for its own free-play profile, written in any mix of capitals. The player profile is found by that name regardless of case, so the career and free play end up sharing one profile, and loading the career treats it as free play. The new-game window should refuse such a name with a clear message, as it already does for invalid names and forbidden characters. Meanwhile, the message texts should live in one shared place instead of being repeated in each window.

Today NewGameWindow::OnBeginGame checks the entered company name for forbidden characters and then for general validity with Game's save-name check. If both pass, it goes straight on to Game::GetPlayerProfile(name). The free-play path in the scenario-select window asks for the profile of kFreePlayPlayer. The profile is looked up by name without regard to case, so a career named like kFreePlayPlayer in any casing resolves to the same profile. It is then mistaken for free play when loaded.

I am adding one more rejection after the validity check. It compares the name to kFreePlayPlayer as a case-insensitive full match: the lengths must be equal and the characters equal under std::tolower. I cast each char to unsigned char before calling tolower so that high-bit bytes do not hit undefined behaviour. An exact-case comparison would miss "free play" against "Free Play", and the collision is about case-folded lookup, so case-insensitive matching is the point. A name that only contains the free-play name must stay allowed, so I compare for equality, not a prefix or substring. This needs <algorithm> and <cctype>. On rejection it uses TellPlayer and returns false, like the other checks.

The message strings are moving into a shared MessageTexts header, and the local constants become aliases. The texts stay in one place for this window and the scenario and HUD code, which also use the profile and site-load messages. A test should cover the exact free-play name, other casings of it, and a longer name that contains it. The first two are refused with the new message; the longer name goes on to profile creation.